Fire particle colours are packed into 32-bit ARGB values by two separate pieces of hand-written float-to-byte clamping in the fire part code. One is a private helper and the other is an inline copy inside the spot-colour function. Other particle systems probably need the same conversion. Keeping several copies risks them drifting apart in rounding or clamping. I want the fire flame and spot colours to use the single shared conversion that the points system uses, with exactly the same colour values as today.

Right now the file defines its own ChannelByte. It returns 255 for values at or above 1.0 and 0 for anything not greater than 0.0, which includes NaN. Otherwise it rounds v * 255 + 0.5. FireFlameColor builds its colour from four calls to it. FireSpotColor does not call it. It repeats the same three branches inline on a * 0.2: it returns 0xFFFFFFFF or 0x00FFFFFF at the ends and adds the rounded alpha shifted into the top byte to 0xFFFFFF. This is the same logic written twice.

I'll delete the local helper and call PointsSystem::ChannelByte from both functions. For the spot colour, the alpha byte shifted left by 24 and ORed with 0xFFFFFF gives the same result as each old branch: 255 gives 0xFFFFFFFF, 0 gives 0x00FFFFFF, and OR matches the old addition because the low 24 bits never overlap. This holds only if PointsSystem::ChannelByte has the same semantics as the removed helper, including the NaN-to-zero behaviour from the !(v > 0.0f) test and the +0.5 rounding. That still needs a look, and it must be a static function usable from here. The header include for PointsSystem should also be confirmed.

A test should pin the exact packed values. FireSpotColor(0) should be 0x00FFFFFF. FireSpotColor(0.1), where a is 1 and v is 0.2, should give alpha 51. FireFlameColor(0) should have zero alpha and red 255. A NaN input should map its channel to 0.